The list-form source files do not match the project's formatting conventions. Their include blocks are not sorted, namespace closing comments have single spacing, and some calls are wrapped where they would fit on one line. This noise clutters future diffs, so the files should be brought in line with the project's formatting rules, with no change in behaviour.

In this file, the include block after the form's own header lists windowhelpers/ListActions.h first. It also puts ui/DataGrid.h ahead of ui/ButtonRow.h. Neither matches the alphabetical order the rest of the block follows. The anonymous namespace that holds kProcessUsers closes with a single space before its "// namespace" comment. Sibling form files have the same drift. Some of them also split setLayout and ui::on calls across lines where one line would do. This looks like the output of the project's formatter, probably clang-format, which was never applied.

I plan to apply the formatter's result rather than hand-edit, so that a later run stays quiet. I will sort the include block so ListActions.h goes last and DataGrid.h follows ButtonRow.h. I will also use two spaces before the namespace comment. Reordering includes is purely cosmetic only if no header depends on include order, so a rebuild is the check. The change adds no behaviour, so there is nothing new for a test to pin down beyond a clean compile.